Parsing of git dependency specifiers and the redaction of credentials from URLs both live inside the git fetching code. The parser belongs with the other specifier parsing, and hiding a URL's user name and password in messages is a general URL concern that code outside git will also need. Move the git source type and its parser into the specifier layer, and make URL redaction a shared platform utility. Every git message that prints a repository URL must keep hiding its user information exactly as it does now.

Right now the git source header declares `Source`, `ParseSource`, `Redact` and `RedactIn` in `zelk::git`. `Redact` finds "://", treats everything up to the first '/' or '#' as the authority, and replaces the part before its last '@' with "***". It leaves the URL unchanged when there is no scheme or no '@'. This file calls `Redact` wherever it builds an error or label: in `gitStep`, in the missing-commit error in `checkOut`, and in the labels of `Resolve` and `LockedArchive`. `Resolve` takes a `Source`. So the fetch layer owns both the parsed type and a general string helper, and any other caller has to depend on git to get either one.

I'll move the type to `specifier::GitSource`, with `ParseGitSource`, and take the redaction out of that file and into a platform URL header as `platform::RedactUserInfo`. In this file that means including the new header, qualifying every redaction call, and changing `Resolve` to take `specifier::GitSource`. The header declaring `Resolve` and the ref-picking code (`PickCommit`, `highestTag`, `ListRemote`) need the same edits. I'm deliberately not keeping a `git::Redact` forwarder: a forwarder would hide the layering I'm trying to fix, and the call sites are few.

`RedactIn` also loses its home. `FailureDetail` is passed the URL, so it probably scrubs git's own output with it. Where that helper ends up, and what it's called, still needs a look so it keeps compiling and keeps masking credentials in git's stderr.

Tests should pin the redaction behaviour unchanged across the move. A URL with "user:pass@" must become "***@". A '@' after the first '/' or '#' must be left alone. The last '@' within the authority must be the one that counts. A string without "://" must come back as it went in. Existing parser tests should only need the new names.